Error numbers for faults from the built-in computations are plain integers. They appear as separate constants in one header, as bare literals in checkError and in the tests, and as 29 in the handler-writing guides. These can drift apart, and the compiler accepts any int. Every fault should name its error from a single typed list, and a comparison against a raw number should not compile.

Today sclFault carries an int32_t number. The result header defines sclErrDivisionByZero, sclErrIllegalValue and sclErrOverflow as loose constants (12, 29, 62). Other numbers, such as the 71, 60 and 5 returned by sclValue::checkError, are literals with no name. In this file, sclUnescape and sclBytesFromHexPairs return sclFault{sclErrIllegalValue} when a backslash is the last character, when a hex pair is bad, when the length is wrong for the hex-pair layout, or when a separator is not a space. I mean to make sclFault::number an sclErr from sclError.h, which already holds the error texts, and delete the three constants. Every producer then switches to sclErr::illegalValue and the other named values. A scoped enum is better than adding more int constants because it rejects a bare 29. The conditions here stay exactly as they are. Only the name of the error changes.

sclResult's fault_ default has to become value-initialised, because {0, 0} no longer converts. It is read only when the result failed. The number, fixed-text, calendar and math files change in the same way. checkError's return type changes too, and probably sclTask::fail and failAt as well, which the guide comments should show. I still need to check for any other caller that passes raw numbers. The tests should compare fault().number with sclErr::illegalValue instead of 29 for malformed escapes and hex pairs.